The sample server handles oversized, broken and abandoned requests badly. A body declared past 16 MB is read whole and then answered 200 with "500" in the envelope. A client that sends part of a request and closes its side is held until the idle bound, which is 15 s for part of a request line and 30 s for part of a head. Malformed or very large multipart forms reach actions. The memory that splitting a form uses is not counted against the server's bound. The server should refuse or close these early, with the proper status, and count what it holds.

From what the tests record, the server reads a body of any declared size to the end. If the body is too large, it still answers 200 and puts "500" only inside the JSON envelope. Nothing stops the upload before the bytes arrive, so a client can make the server take in far more than it will ever use. A client asking for 100-continue is probably invited to send as well. For a chunked body there is no declared length, so the size can only be checked as the chunks arrive. The refusal therefore has to count the chunks as they pass 16 MB. For both kinds I want the HTTP status line itself to be 413, the envelope to say "413", and the connection to close, because the rest of the body will not be read. The edge is exactly 16 MB, which must still be read and answered 200. The test should send a length one byte past the edge, the same length with Expect: 100-continue, and chunks summing past it. It should also check that no request is recorded for the action.

A half-closed client is only noticed when the idle timer fires. That probably happens because the server waits for more bytes and does not treat end-of-stream as final while a request is incomplete. The harder case is a connection whose bytes and FIN all arrived before the server accepted it. The first read then returns everything and the EOF is already pending, so a check that runs only on a later readiness event could miss it. I need to cover every stage: nothing sent, a partial request line, a long query with no line end, a partial head, a body short of its Content-Length, and a partial chunk. In the test I set both timeouts to a minute so that only prompt detection can pass. I open all the connections, send to each and shut down its write side before the event loop runs, and require every socket to read EOF within five seconds. The elapsed time gets printed, and no request should be recorded.

Forms should be validated before any action runs. A form with no closing boundary, a part head line without a colon, or a part without a name gets a 400. A form with more than 32 parts gets a 413, whatever the action. Exactly 32 parts still reaches the action. The test can show whether the action ran by sampling heldBytes inside it.

Accounting matters because split parts hold their names and headers as separate strings alongside the body bytes they share. The server's byte bound should include them while the action runs, together with the body and the connection's 64 KB. A useful check is 32 parts with 900-character names. Held bytes during the action must then be at least the body size plus 64 KB plus 32 × 1800, since names of that length take about twice as many bytes as characters. After the answer is sent, heldBytes must return to 0, which shows the records are released and not leaked into the count.

One existing test, about a body of declared length, needs no bodies kept in the record. Since the bound is now byte-based, I express that with setRecordBound(64 * 1024) in place of a request-count limit. Whether setRequestLimit keeps other callers still needs a look.

The new test code uses std::all_of and std::printf, so algorithm and cstdio have to be included. The program-level tests and the load tool elsewhere will probably need matching adjustments, such as passing extra arguments and timing how long clients wait.